In MacArabic, some bytes above 0x7F read as a quote, a backslash, "<" or "&". QuilletInt and HTML2HTML pass them through unchanged, so the output can break a string literal or the markup. They should be escaped the same way as their ASCII twins, and a test should pin this down.

Today the converters treat a single-byte table as ASCII-compatible when its lower 128 bytes decode to themselves. For MacArabic and MacHebrew that holds, yet the upper half also holds characters that read as a quote, a backslash, "<" or "&". The byte-level escaping only looks for the ASCII bytes, so those characters pass through raw. The fix I'm taking is to stop counting such a table as ASCII-compatible: AsciiCompatibleSingleByte also decodes every byte from 128 to 255 and rejects the table if any of them yields an ASCII byte. The converters then take their general path for that encoding. That is simpler than growing an extra escape table inside each converter.

The existing tests in this group cover UTF-16 with QuilletInt. I'm adding MacArabic cases there. ByName("MacArabic") must not be null. Bytes A7 and DC should give an escaped quote and an escaped backslash from QuilletInt. Bytes BC and A6 should give "&lt;&amp;" from HTML2HTML. I compare the utf8() output so the check doesn't depend on how the result is encoded. MacHebrew probably behaves the same way through the same check.